The extras screens (music player, extras menu, picture viewer, wallpaper prompt, "extras available" notice) each derive straight from OWidget and set up their place under the menu view by hand. They should share one menu-screen base, so the menu owns and tears them down uniformly. The music player must stop its piece when the menu itself is deleted.

Today OCEMusicMenu and its sibling extras screens inherit OWidget directly. They rely on a free helper, cescreen::Open, which calls OWidget::Create and then grows the screen's height by a fixed overhang, 85, so that it reaches over the menu view. That shared placement sits in a grab-bag namespace next to the picture paging. The menu also probably has no common handle on which screen is open. I want a single OMenuScreen base in game/menu that every one of these screens derives from. The overhang sizing belongs there, so I drop Open and kViewOverhang from cescreen and trim its comment to the picture parts. Each screen's header swaps the OWidget include for the new base's header. The .cpp files that call cescreen::Open need changing too, which probably means a base-class create call.

The music player's cleanup on destruction has to keep working once the menu owns it. That means stopping the playing piece and unloading the soundtrack group, while leaving the menu's own music to the menu. The test should reach the player through the real flow. It marks the story finished, then goes main menu → extras → music and plays the third piece. It then deletes the whole menu module and checks that the piece stopped and the group is gone. The old test held the player in its own pointer and reset that pointer, which no longer reflects how the screen is owned.